The model writer puts out whatever numbers the header and grid hold, but the reader refuses anything that is not finite or is out of range. That includes sizes beyond 1e7 m, a radiant fraction outside 0..1, powers outside 0..1e10 W, a nominal power between 0 and 1 W, and grid values outside the irradiance range. As a result, we can save a model file that we can never load again. Writing should refuse the same values that reading refuses, raising XCDE_INVOLVED, so that a bad figure is caught when the model is saved and not later when the file is opened.

Today EmMODELHEAD::Write emits the text and then the six header reals with plain s.WriteReal calls. It checks the medium once, at the very end. Read walks a local table of value pointers paired with an EmRANGE, passes each through EmReadReal with its range, and rejects bad values. Elsewhere in Read there is a rule against a nominal power in (0, 1) W, and I take that to be the kLeastNominalPower check. The grid has the same asymmetry: EmGRID::Write uses s.WriteReal for every cell, while Read uses EmReadReal with EM_IRRADIANCE. Nothing on the writing side knows about ranges, so the two sides can disagree.

The obvious fix is to copy Read's field table into Write. Two copies of the same list can drift apart, though, and then the writer and reader would disagree again. So I'll lift the table out into a small template, HeadFields, that builds the six fields from a header. HEADFIELD picks a const or non-const double pointer depending on whether the header type is const. Read iterates it over *this and writes through the pointers. Write iterates it over the const header and passes each value with its range to EmWriteReal, a range-checked write that mirrors EmReadReal. The nominal-power rule is not a plain range, so Write tests it up front with the same strict inequalities, which leaves a power of exactly zero allowed. I also want CDE_CHECK after every write call, so that a refusal stops the record at once instead of carrying on into the medium. In the grid I'll give the range a single name, kGridValue, and use it on both sides. I'll route each cell through EmWriteReal and check after each one.

I need to catch values that are not numbers as well as values out of bounds, and EmWriteReal has to reject NaN. That is probably true if it uses the same test as EmReadReal, but I should make sure. The header comment should say that Write refuses the same values before writing them.

The test should first write a valid model and confirm that nothing is pending. Then it spoils one figure at a time: a radiant fraction of 1.5, a negative low power, a nominal power of 0.5, a size of 2e7, a NaN grid cell, and a grid cell of 2e7. After each, WriteBody should raise XCDE_INVOLVED.